The accessibility test helper starts a private accessibility bus, but the registry that bus launches keeps running after the helper stops the bus. With no X display to lose, nothing else ends it, so it keeps the test's output open and the test run does not finish cleanly.

Tests also need two things they cannot do today. They need to switch the bus's status properties, such as "ScreenReaderEnabled" and "IsEnabled", the way a screen reader or the desktop settings would. They also need to read the application's accessible tree reliably on a loaded machine, where a reader can be slow to start.

Today `AccessibilityBus::start` launches the bus launcher, checks that the registry answers, and keeps only the launcher's pid. The destructor sends SIGTERM to that pid and reaps it with `waitpid`. The registry is a process the bus starts, not one we start, and the launcher does not stop it on exit. Under a real desktop it would probably go away when the X display does, but in a headless test it outlives the bus. Its inherited descriptors keep the test's output pipe open, so whatever reads that output waits for it.

To stop it I first need its pid. The registry owns `org.a11y.atspi.Registry` on the accessibility bus, not on the session bus. So I ask `org.a11y.Bus.GetAddress` for that bus's address, then ask its daemon for `GetConnectionUnixProcessID` of the registry's name. I do this once, right after the registry has answered in `start`, and store the result in a new `m_registry`. A small `popen` of two `dbus-send` calls is enough for a one-off query. It is probably simpler than opening and naming a second Qt D-Bus connection just to read a number. The literal reply ends in the number after the last space, so I take what follows `strrchr(line, ' ')`. Any failure, whether no pipe, nothing read, or no space, yields 0, which means "unknown".

In the destructor I kill the launcher as before. Then, only when `m_registry` is above zero and `kill(m_registry, SIGTERM)` succeeds, I wait for it to go away. I cannot `waitpid` a process that is not my child, so I poll `kill(pid, 0)` up to 100 times with 50 ms sleeps. That bounds the wait, so teardown never hangs on a registry that ignores the signal. Guarding on a positive pid matters: `kill(0, …)` would signal our own process group. A registry that already exited makes the first `kill` fail, and the loop is skipped.

Next, tests need to act like a reader starting or stopping. `org.a11y.Status` is a property interface on `org.a11y.Bus` at `/org/a11y/bus` on the session bus. So a static `setStatus(property, value)` sends `org.freedesktop.DBus.Properties.Set` with the value wrapped in a `QDBusVariant`, because the signature is `v`. A refusal is reported with `qWarning` along with the error message, and the function returns false so the test can `QVERIFY` it rather than fail silently later.

Last, reading the tree once is racy: after enabling the reader, the application's bridge has to notice and register, which can take long on a busy machine. `readAccessibleTreeUntil` takes a predicate and the application name. It calls `readAccessibleTree(false, application)` in a do-while, so there is always at least one read. It stops as soon as the predicate holds, and otherwise waits with `QTest::qWait(100)`, so the application's event loop keeps running and can answer. The bound defaults to 60'000 ms through a `QDeadlineTimer`. When the predicate never holds, it returns the last tree read, so the calling test's own comparisons can report what was actually seen, not an empty list. The predicate takes a `std::function`, which needs `<functional>`; the popen parsing needs `<cstdio>`.

A test using these should flip "ScreenReaderEnabled" (and possibly "IsEnabled") through `setStatus`, then use `readAccessibleTreeUntil` to find an expected role or name, and check that the tree does not appear while the reader is off, if the application behaves that way. The other check is indirect: the test binary must exit with its output closed and no registry left behind. That is worth confirming across the suite rather than in one case.